Each thread keeps one lookup scratch, but when it is used with fuzzy indexes of different sizes, every switch between them throws away and reallocates the scratch's counts. Lookups that alternate between a large and a small index should reuse one scratch without that per-switch reset and still return exactly what a full scan returns.

Today `FuzzyIndex::find` resets `scratch.met` to `m_units.size()` zeros, with `base` at 1, whenever its size differs from this index's unit count, or when `base` plus the lookup's weight would run past 0xFFFFFFFF. With a large and a small index used in turn, every lookup clears the whole vector, so reusing the scratch stops saving anything. Instead I only grow `met` when it is smaller than this index's units, and I zero it only on the overflow guard, restarting `base` at 0. This works because `base` only rises between lookups, whichever index runs them. Counts a lookup leaves in an index's units stay below the next lookup's `base`, so they read as none. Slots beyond a smaller index's units are never touched by its lookups. The `Scratch` comment should say the scratch serves any index.

The test adds a one-unit index, `m_small`, that shares the test's scratch. It runs a lookup in it before each `m_index.find`, both with and without the odd-key filter. The first result must still equal what `scan` returns, and the filtered one must equal `odd`.